The outline answer for the editor no longer fits the outline data it reads: sections now carry their events and name under different fields, and no longer say where their heading line ends. Editors must still get each titled section with its events as children, with the heading line as the selection range, and the untitled leading events at the top level.

Today `outline` walks `OutlineOf(run.text())`, reads each section's `symbols` and `title`, and takes the selection range from `section.start` to `section.headingEnd`. The section type now names those fields `events` and `name` and drops the heading end, so this code has to follow. I could ask for the heading end to go back into the section data. But it can be found cheaply from the text already in hand, so I work it out here: the first newline at or after `section.start`, clamped with `std::min` to `section.end`. The clamp covers two edge cases. One is a heading on the last line with no trailing newline, where `find` returns npos. The other is a newline that falls beyond the section. `std::min` needs `<algorithm>`. The `<array>` include probably served nothing here, so I swap it out, though I should check that nothing else in the file still uses it.

The rest stays the same. Sections with an empty name still hoist their children to the top level, and titled sections still span `start` to `end`. A test should pin down that the selection range covers exactly the heading line, including for a final heading with no newline after it, and that leading untitled events still sit at the top.